When a window that owns several picture windows is clicked or comes back into view, each picture raises itself on its own. Their final stacking is therefore arbitrary. In the folder window, clicking the folder can push the sheet graded first over the analysis or region window the teacher opened or clicked afterwards. The pictures should come back above their owner in the order the teacher brought them forward, with the one opened, raised or clicked last on top. That way the teacher keeps seeing the window they were working with.

Today ImageWindow::eventFilter watches the owner's QWindow. On a mouse press, focus-in or expose of the owner, every visible picture owned by it calls Raise() for itself. Raise() calls raise() unless another modal question is active that the window does not hold. The openbox behaviour of stacking a modal owner above its family is handled, but each picture reacts separately to the same owner event. The final order is whatever order the filters happen to run in, probably the order they were installed. It has nothing to do with which picture the teacher last looked at.

The fix needs a notion of when each window came in front. I'll keep a process-wide counter, handed out by a small function in the anonymous namespace, and store the latest turn in each window as m_cameInFront. A window gets a new turn in three cases. The first is when Show() opens it: I check !isVisible() before show(), because the window manager maps a new window above its owner's others. The second is whenever Raise() or Activate() actually raises it, which I route through a bringToFront() helper that raises and stamps together. The third is when the teacher clicks it. A click makes it the active window, so changeEvent on ActivationChange with isActiveWindow() is the natural hook, since the window manager raises it then anyway. Showing an already visible window again must not take a turn, because it doesn't move in the stack.

The raising itself must be done once, in order. In the filter I collect the owner's shown pictures from the Registry, filtered by m_ownerWindow and visibility, and sort them by m_cameInFront. The window at the back of that list raises all of them from oldest to newest. The others ignore the event. This avoids a second filter or a new object on the owner and keeps the existing per-window filter. The list can't be empty at that point, because the current window is visible and owned by m_ownerWindow. Each Raise() re-stamps the turn, but since they run in ascending order the relative order is preserved. The modal-question check in Raise() still applies per picture, so a picture that mustn't cover a question stays put and keeps its old turn.

The header needs <cstdint> and <vector>, the new member, the changeEvent override, bringToFront and the static shownInFrontOrder. The class comment should describe the new guarantee. Since the ordering test depends on real window placement, the free-area fitting probably should use the window handle's reported position rather than a widget geometry that may still hold a requested place. The test desktop's panel also needs explicit user position hints so openbox doesn't centre it across the screen. Both still need a look alongside this.

The stacking test for the folder window should pin the order down after settling with the window manager. After the clicks on the folder, the analysis window must be above the sheet graded first, and the region window, clicked last, above the analysis window.